The splitter's rule for unquoted cells needs a test. A cell ends at its first blank (any byte up to 32) or comma, and bytes of 128 and up count as text. Nothing checks that rule at every position in a line, from near the start to near the end. A split in the wrong place would pass unnoticed while other code leans on the splitter.

split_delimited_text is tested on a long line of unquoted cells, but nothing walks the end of a cell across many positions. A scan that handles bytes in chunks, or that compares bytes as signed char, can go wrong at a chunk edge or on bytes 128 and up, and that is the kind of slip I want caught. Rather than hand-pick a few lines, I build them in a loop. The first cell is 1 to 40 copies of one text byte: 'a', '!', '\x80' or '\xff'. Then comes one ending byte: '\0', '\t', '\x1f', space or comma. Then 0 to 20 'z' bytes in steps of 4.

The expected cells are the first cell and the rest. The edge case is the empty tail. A comma at the very end still leaves an empty last cell, but a trailing blank does not, so then only the first cell is expected. The control bytes and '\0' are there to pin down the "up to 32" bound, and the high bytes check that they stay text. I use ASSERT_EQ and stream length, int{end} and after, so the first failure names its case and the run stops there.